Moving from one scorecard to the next in the golfer form is slow. Each time a card is shown, the course list and the tee list are refilled from the database, even when nothing in those tables has changed and the list would come out the same. With many cards this makes browsing sluggish. When the tables are unchanged, the lists should keep their contents between cards and only select the right entry. The lists must still show the same entries, and the same selection, as before, including a hidden course when it belongs to the card.

Right now FuelleGolfplatzliste runs "SELECT * FROM tab_Golfplatz WHERE GolfplatzAnzeigen <> 0 OR Golfplatzidn = ?" with the card's course as the parameter and calls FuelleComboBox. FuelleAbschlagListe does the same for tab_slope, filtering by Golfplatzidn. Both clear and refill their box for every card. There is now FuelleComboBoxBeiBedarf, which remembers what a box was filled from (statement, fields, parameters) and the table's mark. If both match and the entry count is unchanged, it only reselects. I will switch both lists to it.

The catch is the course list's parameter. It is part of the fill key, so every card with a different course would look like a new list, and nothing would be reused. The list only depends on the parameter when that course is not itself marked to be shown. So I first ask whether GolfplatzAnzeigen <> 0 holds for the card's course. If it does, that course is already in the list, and I pass a null parameter. Every shown course then gives an identical key. A hidden course, or a failed lookup, still passes its own id, so the hidden course still appears. The empty id case passes its own empty id, which is what the old code did.

I am also narrowing the SELECTs to the display and key columns, Golfplatzname/Golfplatzidn and Abschlagbezeichnung/SlopeIdn, instead of *. That should be all Listenzeilen needs here, though I will check it does not rely on other columns. For the tee list, Auswahlfeld has to be set every time, not only when SlopeIdn is present. Otherwise the key differs between cards with and without a tee, which needlessly forces a refill. When SlopeIdn is empty, the reuse path clears the selection, as a fresh fill would. The existing clearing of the edit text for index < 0 stays in place.

Tests should pin down a few things. Stepping between two cards on different shown courses must not re-query the list, and each must select its own course. A card on a hidden course must show that course, and the next card on a shown course must drop it again. Changing tab_Golfplatz or tab_slope, which changes the table mark, must force a refill. A card without a tee must show an empty tee box.